The test sources have drifted from the project's formatting style, and a formatter run over them now rewrites large parts of each file. Include order differs from file to file. Trailing comments are aligned by hand with runs of spaces. Closing namespace comments have two or three spaces before them. Long initializer lists and call arguments are wrapped in whatever way the author happened to choose. This noise buries real edits in later reviews.

I want the test files brought into line with the formatter's output, with no change to what any test does. After that, running the formatter over them should change nothing.

Today the records test file puts `<limits>` ahead of `<gtest/gtest.h>`. It pads trailing comments such as the note on `{2.01, 2.01}` and the "beyond 32 bits of thousandths" note with extra spaces so they line up. It closes the anonymous namespace with two spaces before `// namespace`. In the `ListCase` table for the list-parsing suite, the expected prices and the expected codes often share a line: `{1, 12.5, 0, 4}, {"Z", "B"}`. A few entries cram the name, XML and prices onto one line and push the codes to the next. Other test files have the same habits. Fixture headers sit at the top of the include block, constructors span several lines, and long `QStringLiteral(...).arg(...)` calls run past the line width.

None of this is a bug. The cause is simply that these files were formatted by hand rather than by the tool. I apply the formatter's rules as they are and do not hand-tune each file. Otherwise the next automatic run would undo the hand choices and the churn would come back. That also means I accept the layouts it picks even where they look a little odd. For example, "BareHugeIndexIsIgnored" ends up with its whole initializer on one line after a break following `ListCase{`. Meanwhile the entry before it puts name, XML, prices and codes each on their own line. I also leave trailing comments with a single space before `//` and no column alignment. Alignment breaks as soon as any line in the group changes length.

The one part that is more than whitespace is include sorting. In the records file, `<gtest/gtest.h>` now sorts ahead of `<limits>`, and the standard headers do not depend on each other, so that is harmless. In other files, fixture headers such as `fixtures_transactions.h` and `vardun_fixture.h` move below the `Conduit_*` and server headers. If either fixture header relied on something included before it, the build would fail, so I need to confirm each one includes what it uses. The reorder itself surfaces that, since the build breaks if a header is not self-contained, and that is worth knowing.

I must keep every string and number the same. The test names in the `ListCase` table feed the parameter-name lambda, so they must stay byte-for-byte identical or the generated test names change. The XML literals split across adjacent `QStringLiteral` pieces must join to the same text. The expected values in the sell-price cases and the comments beside them move only in their spacing. Wrapped expressions such as the `.arg(...)` chains and the `QStringList` comparison must keep their argument order.

Beyond the records file, the same treatment goes to the other test sources that carry the same style drift. Those are the record-scripting tests, the match and queue helpers, the test sink, the Vardun employee tests and the filter-frame tests. That way the whole test tree settles at once and no file is left half formatted.

For checking, there is no new behaviour to test. The existing suite should build and run with the same set of test names, including the instantiated list cases, and the same outcomes. The real check is that running the formatter again over these files makes no further edits. If I can, I also run it in check mode, so that later drift shows up without anyone having to run it by hand.